When the highscore file or the save file cannot be written, the game acts as if nothing went wrong. Deleting the highscore says "Gelöscht" even when it failed. A new record that is not stored gets no warning. A save file that cannot be cleared after game over still lets the player load and resume the game that just ended. Failed writes should be reported in red, and an ended game must never be resumable.

At the moment WriteHighscore and ClearSaveFile return nothing, and their file calls go unchecked. DeleteHighscore always prints kDeleted under the record-deleted title. GameOver writes the record, prints the new record line and clears the save file without asking whether any of it worked. The clear matters most. If it fails, the file keeps the last save, and LoadGame will read it back as a live game. I will make both writers return whether open, every write and close succeeded, then branch on that here. DeleteHighscore shows kDeleteFailed in place of the success text. GameOver still prints the new record line, followed by kRecordWriteFailed when the record was not written.

For the clear there are two options. I could retry or delete the file, but any of those can fail the same way. A flag held in memory works whatever the disk does, so Shell gets savedGameEnded, set from the result of ClearSaveFile. LoadGame then zeroes the saved fields without reading the file, and reports nothing saved. SaveGame resets the flag after a save succeeds. The red output should live in one place, a shared failure notice. Tests should fail the highscore open or close and check the message, and fail the clear and check that a later load reports nothing saved until a save succeeds.